Committing a batch of downloaded segments currently flushes the disk twice: once to sync the segment files, and again when the local playlist is rewritten. Each batch should need only one flush of the disk's cache, covering the files and the playlist's new text together. It must keep the guarantee that a row says done only once its file and playlist lines are on disk.

Today `SegmentBatch::commit` calls `DiskSync::syncFileSystem` on the episode folder, then reads the playlist, applies `doneRewrite` (and `finishRewrite` when the batch finishes the episode), and writes it with `LocalPlaylist::write`. That write probably does its own sync, so every batch pays for two cache flushes. The rows are then marked done through `SqliteHandle::updateTs`. I want the playlist's new text written beside the playlist first, so that a single file-system sync puts both the segment files and that text on disk. Only then does the text take the playlist's place, with its folder synced, and after that the rows are marked done. To do this, `LocalPlaylist::write` needs to accept a sync function. I pass it a lambda that ignores its path and syncs the episode's file system. That write function still needs a look to confirm it syncs the new text and the folder in that order.

When there is no playlist, the sync alone is enough before marking done. When there is one, a failure of write or sync returns nothing and leaves the rows pending. Both paths end in the same row update, so I move it into a private static `markDone`. A power cut after the rename but before the rows are updated leaves the segments pending. They are fetched again, and the rewrite then finds nothing left to change. Tests should pin down that rows turn done only after the playlist holds their addresses, that commit works without a playlist, and that a failed write leaves the rows pending.